When a question says a fluid flows past a body ("air flows over a hot sphere", "passes over a 2 mm wire"), the solver should not offer a capability meant for flow inside a duct. Today only relations whose assumptions say the flow is fully developed are excluded. A procedure, or a relation named for pipe flow ("pipe flow", "in a pipe") that lacks that assumption, can still be offered for a flow over a body. That yields wrong answers. All duct-flow capabilities should be excluded for external flow. The words that mark going past a body should be one list, used everywhere.

Right now there are two lists of prepositions for flow outside something. PASSING_PREPOSITIONS holds "over", "across", "past" and "around", and flows_past_body uses it. ACROSS_CONDUIT_WORDS holds only "over", "across" and "around", and it is used beside INTO_CONDUIT_WORDS when deciding whether a fluid is inside or outside a pipe. The two lists already differ: "past a wire" counts as passing a body but does not count as being outside a conduit. I'll add "past" to ACROSS_CONDUIT_WORDS, since flowing past something keeps the fluid outside it. Then I'll drop PASSING_PREPOSITIONS and have flows_past_body and its header comment use ACROSS_CONDUIT_WORDS. One list can't drift. I still need to check every other place that reads ACROSS_CONDUIT_WORDS, because they will all start accepting "past".

The larger gap is how "for flow inside a duct" gets decided. SearchIndex::situation_sets.developed_flow is filled per relation, and only from DEVELOPED_FLOW_WORDS in the assumptions. Procedures are never marked at all. I'll replace it with an inside_duct flag that covers relations first and then procedures, each in pack order. A capability counts as inside a duct if its assumptions say developed flow, or if its name contains a CONDUIT_WORDS entry as a whole run of letters. Names are ASCII, so I can lower-case each run and look it up; "Pipe flow" and "flow in a pipe" then both match. Matching whole words rather than substrings keeps "line" from matching inside "streamline" or "linear". The BODY_NOUNS comment needs rewording to describe the new rule.

Wherever developed_flow is read, the code has to switch to inside_duct and to procedure indices offset by the number of relations. That still needs a look. Tests should cover several cases. "Flows past a thin wire" should count as flowing past a body. A capability named for pipe flow, with no developed-flow assumption, should be excluded for flow over a body. A procedure should be excluded the same way. A name like "streamline" should not be flagged.